The engine's source files each carry their own private copy of the same small element rules. These include which magnet types the solver moves, which types act as field sources, the Ms a soft magnet acts with, the relative soft-Ms change used in convergence checks, and the loop over all elements. These copies can drift apart. I want one shared definition of each rule, used everywhere, so that changing what counts as "solved" or "source" happens in one place and behaviour stays identical.

Today the interaction-table builder defines IsSolvedType (Magnetic or Soft Magnet) and IsSourceType (Magnetic, Fixed Magnet or Soft Magnet) in an anonymous namespace. It includes design_access.h for ElemAt. The demag, table-update, field-table, dynamic and static solver files repeat the same predicates. Several also repeat the SoftMs-versus-Ms choice, the fabs((SoftMs - PrevSoftMs)/Ms) convergence term with its Ms == 0 guard, and a ForEachElement template. I'm moving all of these into one engine/elements.h that every file includes in place of design_access.h. That header probably needs to re-export ElemAt, GroupCount and the rest, and that is worth checking. I'm giving the source predicate the name IsMagnetizedType because "source" is vague. Here I switch the target check to IsSolved(*T), which takes the record, and the two source-list scans to IsMagnetizedType.

The main risk is drift in meaning. IsMagnetizedType must accept exactly the same three types IsSourceType did. Otherwise the running count n in CalcInteractionTable would stop matching the count in ListsCurrent and PrepareInteractionLists, and reusable entries would silently go out of alignment. IsSolved must stay limited to Magnetic and Soft Magnet. The null check on S in the second scan stays, and the first scan still dereferences S directly as before. Tests should pin down per type that the solved and magnetized predicates give the old answers. They should also check that interaction list lengths and contents are unchanged for a mixed design with fixed magnets, and that the soft-Ms convergence value stays zero when Ms is zero.